The helper that hands the controls declared from a page table to a screen's pointers matches them only by position. If someone reorders a table, or adds a label or other row, every pointer after that row silently receives the wrong control. Screens also have to declare throwaway label pointers just to keep the count aligned. I want each pointer to receive the control whose object name and kind match it, whatever row it sits on. Where a pointer's name differs from the control's name, the screen should be able to give the names explicitly, in the pointers' order.

Today `AtribuiDeclarados` takes the list that `Declara` returns and pours it into the pointers one after another. In `TFCoPDVNF::CriaContabilidade` this forces me to declare `QLabel *titulo, *exclui` that nothing uses, only so that `c.Parcela`, `c.ContaRedu` and the rest line up with their rows in `kContasParcela[q]`. `CriaBotoes` has the same problem with a dummy `aviso`. `CriaCodificacao` relies on `kCodificacao` listing CL0 to CL11 first and then the three buttons, in exactly that order. Nothing checks any of this. A row moved in a table shifts every later pointer, and the resulting cast mismatch or wrong binding shows up only at run time, if at all.

The fix is to bind by name. For most calls, the pointer's own identifier already is the control's object name: `PrecoKit`, `rgpPrecoKit`, `SenhaProposta`, `BtnConfiguraBalanca`, `btnExportaToledo`, and so on. For those I want a form that stringizes the argument names and looks each one up in the declared list, so each call site keeps its shape and loses only the positional coupling. I still need to check `btnExportaToledo` and `rgpPrecoKit` against their tables, because the lowercase spelling only works if the object names match exactly.

Some pointers cannot carry their own name: array elements like `CL[k]`, struct members like `c.Parcela`, and locals whose case differs, like `btCancelar` against "BtCancelar". For these I want an overload that takes an explicit list of names in the pointers' order. That rules out a purely macro-based solution, and it also rules out keeping the positional version with better checks, since position is the thing that breaks.

In `CriaCodificacao` I declare once, keep the list, bind each `CL[k]` by "CL%1", and bind the three buttons by their own names. The names CL0 to CL11 need checking against `kCodificacao`. In `CriaContabilidade` the names depend on `q`: "ParcCheque" or "ParcReceber", "DbgContasCheque" or "DbgContasReceber", and "BtIncCtContabil" or "BtIncCtContabil2" for the local `inclui`. With name binding, the dummy label pointers simply go away, because labels that nobody asks for are never touched.

On edge cases: a requested name missing from the list, or a control of the wrong kind, should fail loudly rather than leave a pointer null or bound to the wrong widget. The explicit-name overload has to reject a name list whose length differs from the pointer count. Since a name is looked up in whatever list is passed, a list reused across several calls must keep working, and `CriaCodificacao` depends on that. I also need to sweep the other screens that use the helper, such as the ICMS and product configuration screens, drop their dummy label arguments, and give explicit names where array members like `PrecoProduto[i]` appear.

The test should build a small table of fields, a check box and buttons, then the same rows reordered. It should assert that every pointer comes back with its own object name, and that typing into the code field lands in the code and not in the name field. A second part should cover pointers named differently from their controls, bound through the explicit names in order, and the old position-only test goes away.